The screener object mixes the data that belongs to a user's profile (settings, whitelist, blacklist, rejected-mail log and the check-senders switch) with the working state of a session, such as the downloaded rows, the selection and the pending command. Nothing in the object says which members are stored profile data and which are transient, so loading, saving or replacing a profile has to touch scattered members one by one. The profile data should be reachable as one unit on the screener, with every command, test and benchmark behaving exactly as it does now.

Today the screener exposes settings, whitelist, blacklist, rejectedLog and checkSenders as direct members, side by side with selTop, selBottom, rows, pendingCommand, trustedCount and startCode. The log-command tests reach straight into s.rejectedLog and s.settings, the blacklist test into s.blacklist, the whitelist tests into s.whitelist, and the benchmark flips screener.checkSenders. Looking at those members, the first group is what gets read from and written to the data folder: the integration test's second window expects the whitelist, DeletedCount and the resume codes to come back from disk. Its comment also speaks of "the profile load". The second group lives only as long as the window does.

I want those persistent members gathered into one aggregate that I will name profile, so a Screener holds a profile plus its session state. That gives one place to load into, one place to save from, and a clear boundary for anything that later wants to swap or reset a profile. I could keep the old member names as references into the new aggregate, or add accessor functions like rejectedLog() on Screener. References keep the split invisible at every call site and make the object awkward to copy or assign. Accessors add a pair of functions per member for no behaviour. A plain public member is the smallest honest form, and callers then read s.profile.rejectedLog, which says where the data lives.

The const case matters. The benchmark binds a const Screener & and builds a BlacklistMatcher from s.profile.blacklist.words(), and it also calls isKnownBadSubject, isKnownBadSender and contains through that const reference. Because profile is an ordinary data member, constness carries through to the lists, so those read-only calls keep compiling. The integration test copies the settings out with savedSettings = s.profile.settings, so the settings type stays copyable and is simply nested one level deeper.

The move is mechanical, but it is wide. The Screener methods these tests drive are clearLogFile, deleteLogLine, resetDeletedCount, showLogCount, addBlacklistWord, deleteBlacklistWord, buildMessageTable and countKnownBad. Probably each of them reads or writes these members and needs the new path. So do the code that loads the profile at start and writes it at ProgramExit, and the form code that fills the log grid and counters. I still need to look through the project for every other use of the old names. Free functions such as SaveRejectedLog and nextLogRow take the log by reference, so only their call sites change. The whitelist tests' entries() helper and the benchmark scenario setup move with the rest.

I expect no behaviour to change, so the existing tests are the check, rewritten to the new paths with their expectations left alone. In the log tests, a declined erase leaves four rows and the file untouched. A confirmed one leaves only the title row with sender "Sender" and an empty file. A write to a missing folder keeps the rows and the known-bad sender. deleteLogLine empties row 2 but refuses row 0 and row 9. The count still reads "3 logged SPAM MAIL addresses" until the log is rewritten. The reset prompt leaves DeletedCount at 42 when declined and at 0 when confirmed. The blacklist test keeps its sorted, duplicate-allowing word list.

On the integration side, DeletedCount, the known-bad sender and the whitelist entries must survive into the second window, and resumeCode must match what was saved and not be "-1". If all of that holds with only the access paths changed, the regrouping did not disturb loading, saving or any command.